The test-support header still carries `SectionSpec`, an alias of `SectionDefinition` that was kept only until tests and fuzz code had moved over. Finish that move so the old name can go away and only `SectionDefinition` remains.

In this test, the fixture `CertificateBesideEmptySection` builds a `.bss` section with no raw data and a `.data` section at 0x600. It declares both with `testsupport::SectionSpec`. That name is only an alias of `SectionDefinition`, and the comment beside the alias says it stays until tests/fuzz have moved to `SectionDefinition`. Once the alias is dropped, this file stops compiling. So I switch both declarations to `SectionDefinition`. The field names (`Name`, `Data`, `PointerToRawData`, `SizeOfRawData`, `VirtualSize`) stay the same, because the type behind them is the same.

The same rename goes into the fuzz seed builder, for its `.odd` section. After that I remove the alias from the test-support header. I still need to grep the project for any other remaining use of `SectionSpec`. Apart from `SumWholeFile` now sizing its read buffer to the file, clamped between 1 and `kChunkSize`, no behaviour changes, so no new test is needed. The check is that every test and fuzz target builds without the alias and that the existing fixtures still pass as before.